The APEv2 tag tests define their own small result struct and repeat the byte-source-and-read boilerplate by hand. Other tag test files probably do the same thing. The APEv2 tests should share one common way of reading a tag from raw bytes and reporting success, so the helpers stay consistent.

Right now this test file declares a local TResult struct holding a bool Ok and a TAPEv2 Tag. ReadBytes builds a TMemoryByteSource from the string, calls Tag.Read on it and stores the return value in Ok. Tests for other tag formats probably carry nearly identical copies. I want a shared header, ReadResult.h, that provides a generic TReadResult<T> and a ReadWith<T>(bytes) helper. Then this file only aliases TResult to TReadResult<TAPEv2> and forwards ReadBytes to the helper. Keeping the TResult alias and the ReadBytes name means the existing test bodies and ExpectCleared don't need edits.

The shared type has to expose the same member names, Ok and Tag, with the same meaning. Otherwise tests that check result.Ok or inspect result.Tag stop compiling. ReadWith also has to read from a fresh memory source, as the current code does. The existing APEv2 tests passing unchanged is what pins down that behaviour stays equivalent.